The first frame that shows a screen of text in the regular, bold, italic and bold-italic faces still stalls when cells are painted straight into pixels. Printable ASCII is already drawn once ahead on a worker thread, but that only warms Cairo's own glyph cache. The coverage each glyph paints with is still taken on the main thread the first time it is needed, several hundred of them inside one frame. Those coverages should be ready before that frame. What ends up on screen must not change, and a closed view must not be touched.

Today `prepareAsciiGlyphs` shapes `!` through `~` in each face and keeps each font with a reference. It then sends the work to a utility queue, which draws every glyph into a 256-pixel scratch surface and drops the font reference there. That makes Cairo rasterise and hint each glyph early. The direct painting path does not read that surface, though. It calls `glyphMask`, which on a miss takes the glyph's extents, runs `coverageOf` to paint the glyph into its own small surface, and stores a `CoverageMask` in `glyphMasks`. So the costly step of turning a glyph into coverage still happens in the frame. The early drawing only removes part of the cost.

I want the worker to make the masks themselves. Mask-making is wrapped up inside `glyphMask`, which reads the cache and takes the font options from the `DrawingPass`. I'll pull the pure part out into `makeGlyphMask(font, glyph, scale, options)`, which reaches neither the cache nor the pass. Cairo locks its scaled fonts internally, so any thread can call it. Taking a reference to the font so its address stays valid as a key becomes `holdFont`. `glyphMask` then becomes a lookup, then `holdFont`, then `makeGlyphMask`, passing `pass.fontOptions` only when smoothing is off, as it does today.

The cache belongs to the main thread, so the worker must not write into it. It fills a vector of masks next to each font's glyph ids, then posts a second block to the main queue to insert them. That block holds only a `weak_ptr` to the `ShapeCache`, so a destroyed view makes it return. It uses `try_emplace`, so a mask `glyphMask` already made during a frame is never replaced. It calls `holdFont` before inserting under a font's address. It stops adding fonts once `glyphMasks.size()` plus that font's glyph count reaches `mostEntries`. The font reference now has to last until the main block runs, not be dropped on the worker. So `FontGlyphs` gets a move-only owner that takes the reference when built and releases it when destroyed. Copying is deleted so a reference is never released twice.

The worker's options must give the same coverage as the pass's. It builds grey-antialias options, as the old warm-up did, and passes them only without smoothing. I still need to check that `pass.fontOptions` sets only that. The key must match too. `glyphMask` keys on `pass.canvas->scale`, while preparation is started with `pass.scale`. They are probably equal for a direct pass, but I'll confirm, or the masks made ahead will never be found. One more case needs a look: if `dropShapeCache` clears the cache while work is still pending, the arriving masks would refill a cache that was just emptied.

For the test I'll add a `glyphMasksHeld()` accessor on the view, returning zero when there is no cache. The test draws once to start preparation, then pumps the main loop until some masks are held. Next it feeds a screen that uses all four faces and paints directly. Two things should hold. The mask count stays the same, which shows every glyph on that screen came from the worker. And turning off `paintsCellsDirectly` gives identical pixels, which shows the masks made ahead paint just as Cairo does.